The MDI main window's menus do very little today. Font size and printing commands cannot reach the active list or child window, and there is no window list. Menu items for screens stay clickable even when no such screen exists. Users need these commands to act on the current child window, including while the frame itself is not the active window, and items for missing screens should be greyed out.

Today the header of MDIKnikkaarten declares only BouwMenus and VertaalMenus for its menus. Nothing gives the menus a way to find the child they should act on. I am adding ActiefKind to return the current subwindow's widget, or nullptr when none is open. It has to use the current subwindow and not the active one, because the active one goes null when focus leaves the frame, for example during a print dialog. On top of it go the menu commands: Lettergrootte and Lijstprinten, which do nothing when the active child is no list window. Schermafdruk prints the child on the "Lijsten" printer role, which the new printing code provides. SchermMaten reports sizes, but no menu runs it. I am dropping VertaalMenus. In its place come an OpenVanuitMenu helper, a vensterlijst menu pointer with VensterlijstVullen, and WerkMenusBij, which EersteKeer now calls so that items for unregistered screens are disabled.

Tests should check that ActiefKind is nullptr with no children open. They should also check that Lettergrootte leaves a non-list child alone. Finally, with the print recorder in place, Schermafdruk should record a picture and an end of job. Whether the translation that VertaalMenus did is still needed somewhere needs a look.